Scripts that drive a plugin editor in the host cannot wait for the window to visibly change after an action. They can only sleep for a guessed time, which is slow and flaky, worst on slow sanitizer builds. A script should be able to wait until a chosen area of the window differs from the last shot it saved.

The host image type can already say whether it is uniform and write itself to a PNG. A shot step captures the window, writes it, and then throws the pixels away. To let an await compare against that shot, I will keep the capture on the instance as lastShot, right after a successful write. I will add an await kind that recaptures the window and polls through AwaitCondition until a rectangle differs. The comparison belongs on HostImage as DiffersIn, so the await code stays small. If there is no shot yet, the await fails with a clear message rather than waiting forever.

DiffersIn treats a change of size as a difference, because a resized window has changed. The rectangle is half-open, [x1, x2) by [y1, y2), and it is clamped to the image so that a sloppy script area cannot read out of bounds. I index with size_t to avoid int overflow. One edge case: an area that lies wholly off the image never differs unless the sizes differ. Tests should cover that, a size mismatch, and a single changed pixel just inside and just outside the bounds.